The character map can only be opened by an STDialog, because its window holds an STDialog pointer and calls back into that class. Other dialogs that should offer the character map cannot use it. The map's window needs to depend only on what it actually uses from its owner: a place to send chosen characters, the control to send them to, and a dialog to sit beside.

Today charmapwindow takes an STDialog* as its owner, and its source file includes the STDialog header. From the owner it uses only InsertChar, FocusAtMapOpen, and the dialog as a parent widget for placement. This ties a general widget to one dialog class, and the dependency points the wrong way: STDialog owns the map, and the map knows about STDialog. I am introducing a small CharMapOwner interface in its own header. The map takes a CharMapOwner reference and gets its parent and frame geometry through MapOwnerDialog(). I prefer this to templating the map or passing callbacks, because it keeps one compiled window type and a single owner object that cannot be null.

STDialog then inherits TemplateDialog and CharMapOwner. InsertChar, which was already virtual, now overrides the interface method, and MapOwnerDialog returns this. FocusAtMapOpen becomes an override too. Subclasses that override InsertChar should still work, though they are probably worth a look. A test should open the map from STDialog and check that a chosen character still reaches the control that had focus when the map opened.